Highlighting a large script, especially one with very long lines, spends too much time in the phrase highlighter. Each pass scans every byte to find line ends and word starts, and writes styles one byte at a time in a costly way. Working out where a document line ends from a given position takes the same slow route. This work runs while text is loaded and edited, so the editor lags on big files. The highlighter should produce exactly the same styles as it does today, for the same phrases at the same word starts and on the same lines, only faster.

`PhraseHighlighter::styles` walks the text line by line. For each line it finds the end by stepping byte by byte until a CR or LF. At every position it then checks whether the byte before is a word byte. It paints through `out[ls + j]`, the non-const operator of a QByteArray, and looks each style up through `entries[owner[j]].style`. `lineEndFrom` has its own byte loop too, indexing `text.data[p - text.offset]` from whatever `pos` it is given. If `pos` were below `text.offset`, that read would go before the view.

I want one shared line-end scan and will use the inline helper that the header is getting. It tests most bytes with a single comparison against '\r', since nearly all text bytes are above it, and only checks for CR or LF below that. `lineEndFrom` becomes a clamp of `pos - text.offset` into [0, size] followed by that scan, shifted back by the offset. That also keeps a position outside the view from reading out of range. Inside `styles`, the same helper replaces the hand loop. Other callers, such as the twin-line pass and the fold-state code, are moving to it as well, so the rule for line ends is written once.

I am replacing the look-back at `data[p - 1]` with a flag that resets at each line start and carries whether the last byte was a word byte. The flag has to be updated before the `continue`, or a word's inner bytes would count as starts. This matches the old rule as long as CR and LF are not word bytes in `classes.word`, which I should confirm. For painting I take `out.data()` once and build a small `styleOf` table from `entries` before the loop. The inner write then becomes a plain array store with no QByteArray detach check and no QList element access per byte.

A test should hold the output byte for byte against the old behaviour. It should cover CRLF, lone CR and lone LF, the empty line after a final line end, and a phrase at a line start right after a line end. It should also cover a phrase that follows a word byte and so must not match, and a view with a non-zero offset. For `lineEndFrom`, positions before the view and past its end should give the view start's line end and the view end.